Today `--replay FILE` only works with `--headless` (or with `--snapshot`/`--video`). Without them the viewer refuses with "--replay needs --headless". I want to watch a journal replay in the window, with a replay bar, at the recorded pace. The window replay should honour the same options as the headless one: `--speed`, `--from`, and especially `--to`. Playback should stop at the `--to` time rather than running on to the journal's end, and pressing play from there should start over. Builds without a window should keep replaying headless.

The windowed replay player already takes the session, the picture and `options.replaySpeed`, and `open` seeks to `options.replayFromMs`. It ignores `replayToMs`, though. `onTick` compares the target position against `endTime()`, the journal's end. At that point it seeks there, emits `positionChanged(endTime())` and pauses. `play()` restarts from 0 when the position is at or past `endTime()`. So a window replay with `--to` would run straight past the requested bound.

I'll give the player a stop bound in its constructor. `open` passes `replayToMs` when it is non-negative, since -1 is the "not given" default. Otherwise it passes INT64_MAX. The player uses a stop time equal to the smaller of that bound and `endTime()`. This avoids leaking an option sentinel into the player, and it stays correct when `--to` lies beyond the journal. `onTick` and `play()` then compare against this stop time instead of `endTime()`. `endTime()` stays as the journal's extent, probably for the replay bar's range, so the user can still seek beyond `--to` by hand. Play from there restarts at 0, because the position is at or past the stop time.

Outside this file, the "--replay needs --headless" rule goes from the option checks. The usage text changes to describe both modes. In `main`, replay dispatches to `runReplay` only when headless in window builds, and always in window-less builds. The option test should now accept `--replay j.txt` alone and leave `headless` false. A player test would ideally pin down the pause at the `--to` time and the restart from 0.